Reading a value from the parsed ini document currently requires the document to hand back a pointer to a stored QString. The lookup should be able to return a view into the parsed data without a stable owned string behind it. GetString must keep returning identical results, including truncation to the buffer size and the default-value handling.

Today GetString asks the parsed Document for a value through Find, which returns a const QString pointer or nullptr. When it is null, the default is returned with trailing blanks dropped and cut to maxLength, which is bufferSize minus one, floored at zero. Otherwise the stored string comes back whole if it fits, or its left maxLength characters. I am changing Find to return std::optional<QStringView>, so the document can point into its own text instead of owning a QString per value. That change lives in the Document code, and every other caller of Find needs a look, because dereferencing a pointer and a view are not interchangeable.

Here the missing case tests the same way as before, because an empty optional is falsy. On a view, left(maxLength) already returns the whole view when maxLength is at least its length, so the size comparison is no longer needed and toString makes the one copy. I keep the default path untouched. Tests should cover a value shorter than the buffer, one exactly maxLength long, one longer, bufferSize 0 or 1 giving an empty result, a key that is present with an empty value (which must not fall back to the default), and a missing key.